On volumes that accept only UTF-8 file names, such as exFAT or NTFS through their Linux drivers, the quelbo tool breaks. The library already stores values there under the names Windows writes, but the tool still uses each key's raw store-name bytes, and the file system refuses those. Saving, loading, importing and the other commands should work on such volumes and use the same files as the library and the Windows DLL.

Today `key_file` checks the store name against `is_refused` and then returns it as is. `import_command` builds its plan from that same raw name: `check_save`, `what_is_at`, `remember` and the shown path all get those bytes. On a UTF-8-only file system those bytes are not a name it will hold, so the tool misses the file the library wrote, or fails outright. I want one mapping in the shared code, not a separate fix in each command. It probes the raw name and, if the file system answers with EILSEQ, gives back the name as Windows writes it. `key_file` and the import plan both go through it, and so does every later call on `p.name`. The refusal check and the "names the same file" map stay on the raw store name. That is right, because on one file system the mapping depends only on the name.

The mapped name can be longer than three bytes, so `check_save` can no longer run `is_refused` on what it is given, or it would reject every mapped name. That check has to go from `check_save`. Refusal then rests on the callers; `key_file` still checks, and I probably need to make sure import refuses such keys before it plans. A test on a mounted UTF-8-only volume should run save twice, then load, where, list, import, export and remove. It should check that list shows the key against its escaped file name, and that only the Windows-form name of "abc" is left.